In the IPD overall billing window, Print always closes the window afterwards, even when the bill could not be printed (for example when the saved row is no longer found). The user then loses the bill and must start over. Print also stays enabled after a new computation, before that bill is saved. A failed print should leave the window open so the user can retry, and Print should wait for each new computation's Save.

Right now OverallBillWindow::print returns early when m_saved is empty. Otherwise it calls printBill and then closeQuietly, whatever the outcome. So a missing saved row still shows the critical message and still closes the window. applyPatient clears the bill and recomputes, but it leaves m_saved and cmdPrint as they were. Print could therefore serve the previous saved bill while a new, unsaved computation is on screen. I want printBill to report success, and I want print to close only when it succeeds. In applyPatient I reset m_saved and disable cmdPrint before recomputing. The payment and channeling windows have the same close-after-print pattern, so their printers need to return a result as well, and their callers and test stubs must adapt.

The billing test should pin several things. After a second apply, Save is enabled and Print is not. Then shifting the saved row's rowid so it can't be found should make a Print click give the critical "The saved row to print was not found." message. After deferred deletes, the window should still be alive and visible, with no previews. Restoring the rowid should let Print produce exactly one preview.